The `pack` command source no longer matches the project's formatting conventions. Its includes are out of alphabetical order, with the `bag/` headers placed after the `cli/` ones. A couple of statements also run past the column limit. The file should come out of the formatter unchanged, so that format checks pass and later edits to this command don't pick up unrelated reformatting noise. Behaviour must stay exactly the same.

This is purely a formatting pass; the command's logic does not change. The include block puts `bag/Dictionary.h` and `bag/PropertyBagJson.h` after the `cli/` headers, and the formatter's sorting places them before those. Two lines are probably too long for the configured column limit. One is the `add_option("input", ...)` call with its long help string. The other is the `Raise(errors::kBadFileFormat, ...)` call about the top-level JSON value not being an object. Both need to wrap with the continuation aligned after the open parenthesis. The same reflow is happening across other sources, such as the JSON conversion switch cases, the snapshot code and the catalog includes, so I'm just applying the formatter's output here rather than hand-tuning.

Reordering the includes is harmless only if each header is self-contained. `PropertyBagJson.h` now comes ahead of the `cli/` headers, so it and `Dictionary.h` must not rely on those being included first; the build will show that. No new test is needed. Existing tests for `pack` should still pass with identical error text, and the format check should report this file as clean.